Report footers show column totals, but on a large report those totals come only from the rows read so far, or they force every row to be read first, which loses the point of reading as the grid scrolls. The totals should come from the database along with the row count, over the whole result. A report with no totals of its own should get them from its grouping's default layout. Some reports also need to be readable in one pass instead of by pages.

Today `ReportQuery` carries only the ordered `sql`, its `binds` and a `countSql`. `OpenQuery` either pages it on PostgreSQL or opens it as the grid scrolls, so the footer has nothing to sum over except the rows already in memory. I want the totals summed by the same statement that counts the rows. That statement needs the query without its ORDER BY, because an ordered subquery is wasted work for a sum. So I keep the `unordered` text that `BuildReportQuery` already builds in the struct and pass it to both `OpenPaged` and `Open`. When `out` has no total fields, `OpenReport` fills them from the `sum` columns of the grouping's layout. Computed reports get the same fields, though they fill `out` themselves. `OpenQuery` also takes a `whole` flag from `def->wholeRead` so that some reports are read in one go. It defaults to false, so other callers keep their behaviour.

Edge cases: text fields and unknown names in the total list must sum to 0, not raise an error. A local edit is summed from memory, and a requery sums in the database again. The test should check this both when paged and when read as the grid scrolls, and check that sums arrive with fewer rows fetched than exist. The exception is PostgreSQL read as the grid scrolls, where the driver probably holds every row already.